When the Invert switch flips a channel's polarity in the recording header, the XY view does not follow. The logging broadcast redraws, but the analog traces keep their old orientation. After that broadcast, every sheet showing that channel should draw it turned over, and other channels should stay unchanged. A plain redraw should still leave the items as they are.

Right now, UpdateView(13) calls RecomputeDisplayItems and then DrawParts(0x8E, 0x0E). The Invert switch writes m_bInverted into the header and then asks the views to update again. Each DisplayItem carries its own invert field, and nothing copies the header flag back into it, so the recompute keeps the stale polarity. I want case 13 to first pull the polarity from the header and then recompute. Case 12 stays a pure redraw. Other callers of RecomputeDisplayItems probably should not reread the header, so I am not putting the refresh inside that function.

The refresh loops over all kSheetCount sheets and every analog item on each one. It reads doc->GetHead(0).AnalogCh(0, channel).m_bInverted. It skips null items and any channel number at or above lm::header::kAnalogSlots. If there is no document, it only recomputes. The new member needs a declaration in the header. The test should set the flag on one channel and check three things: after UpdateView(12) the gain is unchanged. After the logging broadcast, the gain is negated both on sheet 0 and on sheet 5. The neighbouring item keeps its gain.